Seek preview and seek prefetch tasks keep the thumbnail source alive for as long as they exist. The source's own pending work holds those tasks' completions, so when the player drops or replaces its thumbnail source while a preview or prefetch is in flight, the old source can outlive the session's reference and end up being released from inside its own work. The session should decide how long the source lives. In-flight previews and prefetches should wind down cleanly once the source is gone, instead of extending its life.

Right now `SeekPreviewTask` holds a `std::shared_ptr<SeekThumbnailSource>`. Every request `runSeekPreview` and `prefetchSeekThumbnail` make, through `image` or `warmBackwardNeighborhood`, passes a completion that captures the task by shared pointer. While that work is pending, the provider holds the completion, the completion holds the task, and the task holds the provider. If `thumbnailProvider_` is replaced or cleared in the meantime, the last strong reference to the old provider can be the task. That reference goes away when the provider's own work finishes and drops its completion, so the provider gets destroyed from within itself. At best that delays its teardown. At worst the provider destroys the object it is still running in.

The fix is to make the task's `provider` a `std::weak_ptr`. The session's `thumbnailProvider_` stays the only owner that matters. I could instead clear `task->provider` on cancellation, but that depends on every path remembering to do it. It also doesn't help when the completion runs after the session has moved on. A weak reference breaks the cycle by construction.

Every use then has to lock. `runSeekPreview` locks up front and ends the task through `endSeekPreviewTask` if the provider has expired, just as it already does on cancellation. The `request` lambda can run later, after the backward warm-up completes, so it has to lock again on its own. If the lock fails it has to end the task through `alive`. Otherwise the preview slot is never released and later previews stall. `prefetchSeekThumbnail` folds an expired provider into its existing early exit to `endSeekPrefetch`. In `startSeekPrefetch` the task was just built from the current provider, so calling `thumbnailProvider_->warmBackwardNeighborhood` directly is simpler than locking the weak pointer I just filled in. I need to confirm `thumbnailProvider_` can't be null on that path. Presumably the task would not be started without one, but that still needs a look.

One edge case I can't settle from this code alone: when the provider is destroyed with work pending, does it still invoke the completions, perhaps with an error or cancellation, or does it drop them silently? If it drops them, a task waiting on that completion never reaches `endSeekPreviewTask` or `endSeekPrefetch`. In that case the code that replaces `thumbnailProvider_` probably needs to cancel or end the current preview and prefetch tasks explicitly. Locks taken inside the completions stay short-lived locals, so the provider is never kept alive past the current call.

A test should replace or clear the thumbnail source while a preview image is pending and while a backward warm-up is pending. It should check two things. First, the old source is destroyed when the session releases it, not from inside its own completion. Second, the preview and prefetch tasks still end, so a following seek preview starts normally against the new source. A normal run with a stable source should keep producing the same images as before.